Walking a large tree is slower than it should be on the per-file path. For every file the walker yields, it builds the Path object through Python's generic `/` operator on the parent Path. It also looks up whether `matches_ignore` has been rebound using a C string name, which probably means building a fresh str key on each check. Both costs are paid once per file and dominate on trees with many small files. I want per-file overhead cut. The yielded paths, their string forms and the behaviour when `matches_ignore` is monkeypatched must stay exactly as they are now.

Today `TreeWalk::next`, for each regular file, lazily creates `d.path_obj = path_type(d.dirpath)`. It then calls `PyNumber_TrueDivide(d.path_obj, e.name_str)` to get the child Path. Only if the caller asked for `path_str` does it build `d.path_str`, the parent's str plus "/" (or "" for "."). It then concatenates the name onto that. In `ignored`, the check `is_original("matches_ignore", ...)` goes through `mod.peek` with a char pointer. That probably means a fresh str key per file, and `ignored` runs for every entry.

For the Path, I want to skip the generic division. The header I'm pulling in, pathmake, offers a `ChildPaths` helper. It is built once from the parent Path and makes a child from the name plus a precomputed full text. So when `d.path_obj` is first made, I also construct `d.children` and always compute `d.path_str`, with the same "." and trailing-"/" rules as before. Then per file I form `text = concat(d.path_str, e.name_str)` once and hand it to `children->child`. If `path_str` was requested, I reuse the same `text`. The cost is that `path_str` is now built even when no caller wants it. That is one str per directory plus one concat per file, cheaper than `__truediv__`. I need to confirm that `ChildPaths` gives results equal to `parent / name` for the configured `path_type`, including Path subclasses.

For the ignore check, I add `name_matches_ignore` to `State`: an interned "matches_ignore" set up next to `orig_matches_ignore` in `init_ignore`. I also add an `is_original` overload that takes the name object and does `PyDict_GetItem` on the module dict. That lookup returns a borrowed pointer or null and never raises. A deleted attribute compares unequal to the original, so we still fall back to `attr(...)`, as before.

Tests should check several things. Yielded paths must equal `Path(dirpath) / name` and be of the same type. `str(path)` must match `path_str` for root ".", for a dirpath ending in "/", and for nested directories. A rebound `matches_ignore` must still be called per file, and restoring it must bring back the fast path.